On a Wayland compositor that prefers a fractional scale, such as KDE's at 150%, the program only knows whole output scales. Its buffer is drawn at a whole scale and the compositor then resamples it, so the picture comes out blurry or the wrong size. The client area should be in the buffer's real pixels at the fractional scale, for example one and a half times the logical size at 1.5, so the picture stays sharp. A test against KDE's compositor should prove it.

Today ApplySize sets the surface's buffer scale to the whole output scale. It sizes the EGL window and the client area at the logical width and height times that scale. Whole scales work, as the sway test at scale 2 shows. A 1.5 output, though, gets rounded to an integer scale. The fractional-scale protocol gives the preferred scale in 120ths, and the viewporter shows a buffer of any size at the logical size. I bind both, and I keep them only if both are present, since one without the other is of no use. When a window has a preferred scale, the buffer scale becomes 1. The buffer size is the logical size times the scale, rounded half away from zero as the compositor rounds, and the viewport destination is the logical size. The popup box keeps whole scales, because cairo draws it and it is never resized. Everything created per window must also be destroyed, and the preferred scale reset, when the surface goes away.

The test side lives in this file. The Compositor fixture needs a way to start kwin_wayland virtually at 1024x768 with scale 1.5, and without the lock screen, global shortcuts or activities. HOME points at the runtime directory. The installed binary probably carries a file capability that a container may not grant, so I copy it into the runtime directory first, since a copy carries none. If the copy fails, the start reports failure.

The test runs the demo under the frame counter with the viewport log. It waits until frames are seen, waits for the exit, and checks the last glViewport line. The window is 640x480 logical, so at 1.5 the line should read "glViewport 960 720". Taking the last line matters, because the first frames may come before the preferred scale arrives.